Closing the game while a display set-up is running deletes crash.dat unconditionally. If another running copy of the game is in its own set-up at that moment, its crash guard disappears. A crash in that copy would then go unnoticed, and it would not fall back from OpenGL on its next start. An orderly exit should remove only a guard this copy holds, or one left behind by a dead run, and leave alone a guard another live copy holds.

Today SaveOnLeaving calls DeleteFile(CrashGuardPath()) so that a close during a set-up is not taken as a crash. That call removes crash.dat whoever created it. The display set-up now holds the guard while it runs, through a handle from RaiseGuardFile, and GuardFileState tells a leftover guard (state 1) from one another copy holds. So the leaving path should go through DropCrashGuard in the display set-up module instead of touching the file itself. If this copy holds the guard, DropCrashGuard releases it. Otherwise it deletes the file only when it is a leftover. Keeping that rule in one place means the exit path and the failed-display path cannot drift apart.

This file then needs game_identity.h and no longer needs startup.h. Whether anything else here relied on startup.h still needs a check. A test should cover three cases. Leaving mid-set-up removes our own guard. Leaving removes a stale guard. Leaving with another live copy holding the guard keeps the file.